Searching a page with a needle containing non-ASCII characters is needlessly slow: every plain-ASCII row still goes through the full Unicode matching, even when it cannot possibly match. Such rows should be skipped quickly, but results must stay correct, e.g. the Kelvin sign still finds "kelvin".

Today MatchRow uses the byte-by-byte MatchAscii path only when the needle itself is plain ASCII (asciiNeedleOk_) and the row is ASCII. Any other case, including a non-ASCII needle against an ASCII row, falls through to MatchUnicode over DrawableText. For a needle like "zänzibar" that work is wasted on every ASCII row, because 'ä' folds to nothing in ASCII. I can't simply skip ASCII rows whenever the needle is non-ASCII, though: the Kelvin sign folds to "k", so "Kelvin" must still match "kelvin" and "KELVIN".

So in the constructor I check each QChar of needle_ with toCaseFolded(). If any folds to a code unit at or above 0x80, ASCII rows are marked as certain misses and MatchRow returns early for them. Otherwise they keep going through MatchUnicode. Surrogate halves count as non-ASCII, which fits, since ASCII rows contain none. This is simple per-character folding, so whether MatchUnicode uses any multi-character folding that could turn a non-ASCII needle character into ASCII text still needs a look. Tests should pin the Kelvin needle at positions 0 and 11, and the "zänzibar" needle finding nothing in "zanzibar".